The board simulation decides how many channels XB-300 expansion boards add by checking whether the model's name is "VX-428". That puts a hardware property in board code instead of in the model table, where every other per-model fact lives. Anyone adding or reviewing a model has to know to look for that check. I want the model table itself to say how many channels each expansion board adds, with an explicit "takes none" for models that accept no expansions. Simulated behaviour must stay the same: the VX-428 still gains 128 channels per expansion, and no other model changes.

Today `Board::reset` sets the channel limit from a name comparison. When the model's name equals "VX-428", `channel_limit` becomes 128 times the setup's `expansions`. For every other model, `channel_limit` keeps whatever the freshly reset `Board{}` holds. The `Model` struct already carries the map, divider, channel scheme, FIFO and memory sizes, status quirks and the status high byte. The number of channels an XB-300 adds is the same kind of fixed hardware fact, so it belongs there. A string compare against a model name is fragile: a renamed or new variant silently loses the behaviour.

I'll add an `expansion_channels` field to `Model`, documented as the channels each XB-300 expansion board adds, with 0 meaning the model takes none. The `kModels` table gets a new last column. VX-428 gets 128 and every other row gets 0. The new column is appended at the end so the positional initialisers of the existing columns stay the same. The header comment line gets "XB-300" so the columns stay readable, since the table sits inside clang-format off. I also widen the comment alignment of the neighbouring struct members to fit the new one.

One tempting alternative is to derive the expansion capacity from something already in the row. VX-428 and HM-236 share code 0x10C, `Twin::Invert0E` and `Channels::LastTwoByte`. Keying on any of those would hand HM-236 expansion channels it does not have today. The current code gives them only to the VX-428, so HM-236 gets 0. That preserves behaviour rather than guessing at hardware. An explicit number per row also covers a future board whose expansions add a different count, which a boolean would not.

In board.cpp, the name check gives way to reading `m->expansion_channels` times `s->expansions`. I need to check what the default `channel_limit` is and how zero is interpreted. If a zero limit means "no limit" and the default is already zero, the multiplication is behaviour-neutral for models with 0. If the default differs, I should only assign when `expansion_channels` is nonzero, so other models keep exactly what they had. The multiplication should stay in `uint32_t` as it does now. I also want to check whether anything else in the project matches on "VX-428" for expansion handling. Any such place should read the same field, so the table stays the single source.

The surrounding work in the same area follows the same direction: FIFO faults and dead-clock words are becoming table rows instead of enum branches, and `quick_reads` centralises which reads may skip the layout. So this field fits a broader move toward data-driven model and fault descriptions. The `reset` function is being edited for the store limit anyway, which makes this a natural moment to drop the name check.

Tests should pin down three things:
- A VX-428 with one or more expansions exposes 128 channels per expansion, as before.
- A model with 0, for instance the HM-236 that shares its code, is unaffected by an `expansions` setting.
- Only the VX-428 row carries a nonzero value, which guards against a misaligned column in the hand-formatted table.

The existing model-name and sampling tests should pass unchanged, since no other field's value moves.